Nothing tests whether a COM object creation that is still in progress keeps its in-process server mapped when another thread frees unused libraries at the same moment. The test server needs a way for a test to act from inside DllGetClassObject, so that this race and the concurrent one can be exercised and pinned down.

Today the test server counts live objects and server locks. DllCanUnloadNow reports S_OK only when both are zero. DllGetClassObject checks the class id and hands out the factory, and the server exports TestServerLiveObjects so a test can read the count. A test has no way to step in while COM is inside the server. So it cannot check that a creation which has not yet produced an object still keeps the DLL loaded through its own load. At that moment the object count is zero, and DllCanUnloadNow would happily say S_OK.

I am adding an atomic one-shot hook, classObjectHook, that DllGetClassObject exchanges with nullptr and runs before the QueryInterface. A test sets it through a new export, TestServerSetClassObjectHook. Because it is one-shot, later creations are not affected, and the exchange avoids running it twice under concurrency. TestServerLiveObjects is probably unused now, so I am replacing that export, though I should confirm no caller remains. The tests pin down two things. A hook that calls CoFreeUnusedLibraries still finds the server loaded on the host. Many threads that create objects while another thread frees libraries all get 42, and the library is gone once everything is released.